The calc command's output rows never report the solved white's luminous efficacy, the white each standard observer sees, or the nearest reachable white when the target is outside the gamut. The core already computes these. Users want them in the calc output as well.

Right now CalcCommand::Calculate fills RowValues with the wavelengths, coverage, prepared sources, settings, white point and solution, and then writes the row. The new row columns for efficacy, per-observer seen whites and the nearest white read values.Efficacy, values.Seen and values.Nearest. Nothing in Calculate sets them, so those cells would always be empty. I ask the Calculation for its figures once, just after computing the status, by calling calculation.FiguresOf(solution, white). I keep the result in a local so the Seen and Nearest pointers stay valid while the row is written. Calculate only points into the Seen and Nearest optionals and does not copy them.

FiguresOf returns empty figures for an unsolved solution, and it skips Seen for a white outside the gamut. Either of those optionals can also come back empty when the core throws. So I pass null wherever an optional is empty. The row writer shows an empty cell in those cases.

A test should cover two cases. An in-gamut white should produce efficacy and seen values with an empty nearest white. An out-of-gamut white should produce the nearest white and its shares while the seen columns stay blank. The test should also run through the window-table path, where no prepared sources exist.